Several test files each keep their own copy of the same helpers for reading a whole file into a byte vector and writing bytes back to a file, along with a Bytes alias. The test suite should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file, in namespace window_test, defines its own Bytes alias as a vector of uint8_t. It also has read_file, which opens the path in binary mode and drains it through istreambuf_iterator, and write_file, which truncates the file and writes the raw bytes. At least two other test files carry the same code, and one of them has only the alias and read_file. That is plain duplication with no reason behind it. A small shared header under the tests' support directory, in a test_support namespace, is the natural fix.

I pull the names in with using-declarations and don't rewrite the call sites, so everything below, like kHeader400 and the comparisons, stays as it is. The shared versions should keep the binary and truncate behaviour exactly. A file that is missing probably still gives an empty vector. The existing tests passing unchanged is the check. I also still need to check whether the fstream include in this file is now unused.